Each part of the sale flow has its own tests, but nothing follows one sale from the first scan to payment. The risky path is when several steps combine: offers, item taxes and a manual discount, then voids, then a suspend and resume, then cash. We need a single end-to-end test of that path. It should show that offers and taxes are recalculated after every void, that a broken offer stays broken after a resume, and that the stored invoice, stock, tax rows and scratch tables match what the customer actually paid.

The existing tests in this class each check one behaviour in isolation. An example is the check just above that the tempitems scratch table ends up empty. What none of them checks is whether the state left behind by one step is still right when the next step reads it. Offers, taxes and discounts are all recalculated lines in the grid, shown as the -D and -T rows. They are rebuilt at NetTotal and have to cope with voids and with a suspend and resume. A bug where a discount survives a void, or an offer line comes back after resume, would only show up when the steps are chained.

I will build the sale from data I can work out by hand. Crisps cost 0.80, an active offer sells two for 1.20, and VAT is 0.2 on crisps. I scan three crisps and the milk item the other tests already use. At NetTotal I expect grid codes 1 to 4 plus -D1 and -T1, with 3.65 due. That is 2.40 of crisps less 0.40 offer, plus 0.16 VAT on the third crisp and 0.24 on the offer pair, which puts milk at 1.25. A typed 0.65 discount should bring NetTotal to exactly 3.0.

Next I void line 0. That removes the free crisp, so the offer pair still stands. The manual discount has to drop to 0.0, because it was set against a total that no longer exists. The third crisp's tax also goes, leaving 2.69. A second void breaks the offer. I suspend straight away and check that the grid is empty, then resume. This is the subtle part. Right after resume the grid still shows the -D1 and -T1 lines brought back with the sale. Tender buttons must be disabled until NetTotal is pressed again, because the figures are not trusted yet. Only after NetTotal should the offer line disappear, OfferTotal become 0.0, and the total due be 2.21 (0.80 + 1.25 + 0.16).

Paying 5 cash should show CHANGE DUE with 2.79, close the invoice and reset CurrentInvoiceId to 0. I capture the invoice id before any voids so I can read the stored row afterwards. It should have total 2.05, discount 0.0, nettotal 2.21, cash 5.0 and changedue 2.79. I also want zero invoiceoffer rows, invoicetaxes summing to 0.16, and only two sale rows with voidcancel=0. Crisp stock should drop by exactly one; the fixture probably starts it at 10, so I expect 9. tempitems should be empty and no messages should have been raised. The message check matters because a silent warning during the chain would otherwise go unnoticed.

I considered adding small assertions to the existing void and suspend tests instead. I chose one long scenario because the point is the interaction between the steps. The comments in the test will explain each stage, so a failure points to the step that broke. I will reuse the existing run, gridCodes and SaleFixture helpers so the test reads like the others. The SQL inserts for offer, offergroup, offeritem, tax and itemtax follow the column order those tables probably have. I still need to check that against the schema before relying on it.

Money comparisons use QCOMPARE on doubles and on formatted display strings. The chosen prices produce two-decimal results, and QCOMPARE compares doubles with a fuzzy comparison, which keeps the test free of tolerance handling of its own. If any value fails to match, that points to a real rounding or recalculation problem rather than a flaw in the test.